When a ticket value is "True", "FALSE" or any other case of true/false besides all-lower-case, or begins with "{", it does not reach the job filter as typed once the job goes through lp and the scheduler. The odd-case truth values arrive lower-cased, and "{" values are dropped. Every ticket text should arrive at the filter exactly as the ticket holds it, whether the option string goes to a filter's argv[5] or through lp.

Today ToCupsOptions hands every non-remembered string entry to AppendCupsOption unchanged. That is fine for a filter that reads argv[5] directly. lp, though, guesses the type of any option libcups does not know from its value. Every ticket key contains a dot, which no IPP attribute name does, so every ticket key is such an option. True or false in any letter case becomes a truth value that the filter sees in lower case, and a leading "{" makes a collection that the scheduler drops.

The filters already decode an escaped form: a "/" and the decimal code of each byte. So I send only the affected values that way. That means a dotted key whose value starts with "{" or is true/false in a case other than exactly "true" or "false". Exact lower-case true and false arrive unchanged, so they stay readable. Escaping everything would also work, but it would bloat options that other local users can read as job attributes.

The escaper now lives in two places. One is zqpde's EscapedTicketString, built on itoa. The other is the dialog's own whole-character loop in EscapedTicketValue. I want one shared EscapedTicketText in the library that takes an optional byte cap. It counts 2, 3 or 4 bytes per escaped byte, stops before going past the cap, and trims back to whole UTF-8 characters with Utf8Prefix. The other two then call it, and the 1023 limit moves into the library header.

Tests should pin down a few cases:
- "a,b" gives "/97/44/98".
- "True" and "{x" on dotted keys come out escaped.
- "true" and keys without a dot pass unchanged.
- A long multibyte value is cut at the cap only between whole characters.